Charts with very large series, around a million points, redraw and rescale slowly. Each redraw walks every point several times, converts the marker pixmap again, and keeps one entry per marker even when most markers land on the same pixel as the one before. Every rescale, and every search for a positive lower bound on a log axis, walks all values of every active series again, even when the data has not changed. The drawn picture and the chosen axis ranges should stay exactly as they are now. Only the work needed to produce them should go down.

Today the series drawing fills `werkstatt().punkte` with every point in one loop. A second loop runs over the same points and feeds `Ecken::dazu`, which pushes one `QPoint` per marker into a `std::vector<QPoint>`. A third loop transforms the points in place into line pixels. With a million points, that is three trips through memory that no cache holds. `markenZeichnen` adds more on each call: it converts the marker pixmap with `toImage`, may rescale it for the device pixel ratio, and runs `chart_raster::einfarbig` on it, even though the marker rarely changes between frames. `ChartView::rescale` and `positiveLower` scan `xs_`/`ys_` of every active series on every call.

I want a single loop over `daten`. Each point is mapped once. If markers are drawn, its corner goes to the marker collector. If there is a line, the point is also written out already transformed by the line painter's scale and offset. `w.punkte` only needs to be sized when there is a line. The marker corners are computed from the untransformed point, as before, so marker placement does not change.

Dense series put most markers on the corner the previous marker used. The stamp already treats a position seen n times as n stacked copies. I can therefore collect positions as runs: each run is a `MarkenOrt` holding a corner and a count, gathered by an `OrteSammler`. The run must be closed with `fertig()` after the last point, in both drawing paths.

I only merge consecutive repeats instead of deduplicating everything. A global sort or hash would cost more than it saves, and it would break the stamp's rule of ordering positions by their last appearance. The bounding box in `markenZeichnen` now reads `o.ecke`, and `Stempel::stempeln` has to accept the new element type. The mask and picture stamping code in the raster file needs to handle the counts and the `kRand` padding; I still need to check that part.

`Ecken` also gets a fast integer path. When the painter transform is unscaled and both offsets are whole or half pixels, floor(k + dx + 0.5) equals k + floor(dx + 0.5) exactly for a whole number k, so the corner becomes two integer adds. I limit this to offsets below 1e9 in magnitude so the sums stay exact, and the general floating path stays as it is. When markers are off, `Ecken` is built from an empty pixmap and never used, so its half-sizes do not matter. The NaN and far-point check stays before either path.

The converted marker is cached in a `Marke` member, keyed by the pixmap's `cacheKey` and the dpr, together with its single colour. The stamp keeps its strengthened copies only as long as it receives the same picture, so handing it the same cached image lets those copies survive between frames.

For the axes, each series gets a lazily computed span per axis: the lowest and highest finite value, plus the lowest and highest positive finite value. It is held in mutable members and invalidated in `dataChanged`. `rescale` then takes the positive pair on a log axis and the plain pair otherwise, which is what the old filter did. `positiveLower` uses `loPositiv`. The old loop there accepted non-finite positives, but infinity is never less than the starting infinity, so the result is the same.

Tests should pin down that the mask built from runs equals the alpha left by the copies in a transparent picture. That check should include markers cut by every edge, repeats in a row and apart, and a run longer than the strongest copy. It should also check that consecutive repeats collapse into one entry. Ideally there would also be checks that the integer path and the float path give identical corners, and that rescale ranges match after data changes.